When a preset is loaded through the command-line tool, from a file path or from standard input, it may not be a preset at all. It may be a photo (JPEG, TIFF, a raw file, HEIF) or an XMP sidecar. Today such input is read as though it were a preset. It should be refused with a clear exit-status-2 error that says what the input is and points the user to quorvane-cli import, which reads photo values.

Today LoadLines does one of two things. It splits standard input into lines, or it calls LoadPresetFromFile, and then it returns what it got with no check on what the content is. So a photo or sidecar goes on into preset parsing, and its failure there is probably confusing. The window already tells photos apart by their first bytes, using HeadLooksLikePhoto in its own file. I am moving that check into a shared photo_head so the CLI can use it, and adding a check for still-image ftyp brands. A LinesLookLikePhoto helper rebuilds a head of up to one byte more than kPhotoHeadSize from the lines LoadLines already has, so the input is never read twice. This matters for stdin, which cannot be read a second time.

I check the content for both a path and stdin. The name test, photo::IsRawPhotoName, covers raw formats that are not TIFF-based, and I only use it for a real path, because stdin has no name. The error is a new PhotoGivenError, derived from PresetError, that names the subject: the quoted path, or "Standard input". Tests should cover a JPEG or TIFF head, an XMP sidecar with a byte order mark or leading blank lines, a raw name whose content looks ordinary, piped photo bytes, and an ordinary preset that still loads.